NVMe drives show up today as ordinary disks that answer none of the ATA requests, so their temperature, health and wear come out empty or wrong. The device layer should recognise NVMe namespaces and let the disk code read them. That way NVMe disks report real temperature, status and wear like any other disk.

Right now this platform header only offers the ATA side: sendAtaCommand talks to the real disks, and isRuntimeSuspended reads the kernel's power state. Nothing can send an NVMe admin command or tell that an open node is an NVMe namespace at all. The disk class is being taught to branch on NVMe when it opens a disk, and for that it needs both a way to ask (Identify, health log) and a way to learn what the namespace is. I am keeping this beside sendAtaCommand: the real and the simulated machine both go through this layer, so the tests can use fixtures such as an NVMe machine.

For the facts query I take a sysRoot and a kernel name like "nvme0n1". The namespace id comes from sysfs first, and the fd is asked only when sysfs has no answer. That is why fd defaults to -1. The query also returns the controller's PCIe link. Any other kind of disk gets an empty optional. Opening an ATA disk therefore sends nothing new to it, and its trace stays the same. Tests should pin down a few things: a SATA disk yields nothing, an NVMe fixture yields its id, and the reported temperature survives a refresh. A 0 K reading should come out as no temperature.